The core benchmark only measures transfers between two cores on one machine over 127.0.0.1, and the tree result is compared against a local rsync -a while its name suggests rsync in general. That says little about a real network. I want a mode that moves one existing folder between two hosts. The cores are started on each host by programs I supply, and the sender reaches the receiver at an address I give. The mode should print the best transfer time. The existing tree ratio should also be renamed so its name says it is against local rsync.

Today every BenchCore launches PLIMO_CORE_DRIVER directly, so both cores run on the local machine. The connect helper always hands the receiver's address to the sender as "127.0.0.1". The trees bench builds synthetic trees under the temp root and compares the 100,000-file run against a local rsync -a. It prints that as core_100k_small_files_vs_rsync, which reads as if it covered rsync over a network too. Nothing lets the two cores sit on different hosts.

The least invasive way to put a core on another host is to keep CoreProcess as it is and let the caller choose which program it starts. That program can be a wrapper that runs the driver remotely. So BenchCore gets an optional driver argument that defaults to PLIMO_CORE_DRIVER, and connect gets an optional address that defaults to "127.0.0.1". Existing callers stay unchanged. I prefer this to teaching the bench about ssh itself. How the driver reaches the other host is the wrapper's business, and the scripts under scripts/bench can supply those wrappers along with the rsync-over-ssh comparison. The root paths handed to BenchCore still name folders for db, logs and downloads. Whether they resolve on the remote side is up to the wrapper, and I need to check how CoreProcess passes them.

The new mode is selected with PLIMO_CORE_BENCH_ONLY=hosts. It reads PLIMO_CORE_BENCH_TREE, PLIMO_CORE_BENCH_SENDER_DRIVER, PLIMO_CORE_BENCH_RECEIVER_DRIVER and PLIMO_CORE_BENCH_RECEIVER_ADDRESS. Each is required, and an unset or empty value throws a runtime_error naming the variable rather than silently falling back to local defaults, which would produce a misleading number. The mode uses a real folder instead of a generated tree, because a tree made in the local temp root may not exist where the sender runs. The mode returns early in main, before the local sender and receiver are constructed, and it removes the temp root on the way out.

There is one ordering detail. A large offer seems to need the sender to be already known to the receiver. I think a completed transfer is what establishes that, though I should confirm it in the core. So I first send a one-file tree built with makeTree and wait for it to complete, then delete the copy from the receiver's downloads so it does not linger. Only then do I run bestCoreTreeRun on the real tree. The output reports core_tree_seconds as the best of kRounds, with the receiver's CPU seconds and the offer time next to it. The header comment documents the mode, the variables and the printed line.

The rename of the local ratio to core_100k_small_files_vs_local_rsync means anything that parses bench output, probably the scripts under scripts/bench and any saved baselines, must switch to the new key. I need to check those.

To test it, the default runs should print the same figures as before, with only the renamed key differing. An unset variable in hosts mode should fail with that variable's name. Pointing both driver variables at the normal local driver with address 127.0.0.1 should run the hosts mode end to end on one machine and print core_tree_seconds.